When a whois lookup fails, the whois page just goes blank. A refused connection, a server that closes without answering, and a whois host name that does not resolve all look the same to the user as an empty reply. I want each failed lookup to say why, in short plain sentences such as "Connection refused.", "Connection closed without a reply." or "Host not found.". A successful lookup should also keep its whole reply along with the server that gave it, not only the split lines. The whois server should come from the same connection settings the other lookups use.

Today whois_thread is built from a URL, the page, and a TNetWhois object whose Host and Port the test fixture fills in. On success the thread writes the reply to the page line by line. An empty host sends no query. When the server cannot be reached or closes without a word, the page is only cleared. Nothing records what went wrong, so the fixture's single WorkerRun simply waits for the end, and the test can only check that the page is empty.

The cause is that the worker ends a failed lookup with nothing but an empty page. I want the finished worker to hold an optional failure text that callers can read, through a Failure() accessor returning an optional string. That fits better than putting an error line into the page's own lines. Those lines should stay empty on failure, as they do now, so no stale text or fake reply appears. The page should also receive the full reply together with the server that answered. Other views can then use the raw text without gluing the lines back together.

For the settings, I am replacing TNetWhois with the shared ConnectionSettings, which holds a whoisServer address made of a host and a port. The server-info test is moving to ConnectionSettings too, so one settings object can serve every worker. The constructor gains a fourth argument that the tests pass as nullptr; the server-info worker is getting the same argument in place of its clock. The real callers in the window and in the report path still need a look to make sure they build the settings and read the failure.

The edge cases each get their own wording. A closed loopback port gives "Connection refused.". The scripted server hanging up on closing.test gives "Connection closed without a reply.". A name under .invalid gives "Host not found."; this depends on the resolver failing for that name, which it should. An empty host still must not connect, and its Failure() stays empty, because skipping the query is not an error. A good lookup also reports no failure.

In the test, Query now starts a fresh WorkerRun on each call and returns the worker, so the loop can inspect each one. The three failure cases run as a table. Each case resets the page to an earlier reply first, then checks that the lines are empty and that the reason matches exactly, with "none" standing in for a missing value. The success test checks that exactly one reply was recorded, that it came from "127.0.0.1", and that its text keeps the \r\n endings the server sent.